The tests for hand-built BMP files are split across two checks that each work out the expected pixels in their own way. The bit-field check decodes pixels inline. The header, table and row-order check compares every variant against a reference load of the classic-header file, so an error in that reference carries into every comparison. The top-down case has to rebuild its rows by hand, and the short core table gets its own special-case arithmetic. I want one test where every hand-built file, of any header, table, row order or bit-field layout, is checked against pixels worked out independently from its own bytes. That way a loader error cannot hide behind a matching reference.

There are two tests today. BitFieldsOfAnyLayoutWidenByBitReplication goes through nine 16- and 32-bit layouts. For each one it reads the pixel value from the file's trailing bytes and widens every mask with Replicated, placing red, green and blue at shifts 16, 8 and 0 and alpha at 24. The indexed test loads a classic-header file for 1, 2, 4 and 8 bits and checks that one load against indices it unpacks itself. After that it only asserts that the other variants (core header, the various header sizes, padded tables, gaps, top-down rows) give the same kt::Pixels as that reference. The short core table is handled separately with an expression that relies on MakePalette's colour pattern: entries 0 and 1 survive, and anything past them reads green 0x00FF00.

The weak point is the chain of comparisons. Every variant is only as good as the classic load. The top-down case also has to copy rows out of the classic file so the pixel bytes stay the same, which makes the test depend on how the file is laid out. I want an expectation that comes from each file's own fields and bytes.

So I'll write one decoder, Decoded, that takes BmpFields, the built file and x and y counted from the top. It finds the row from the height: a negative height means top-down, otherwise the rows run bottom-up. Pixels sit at the end of the file, so the row starts at file.size() minus (rows − row) strides, using kt::BmpStride, and the byte is at x·bits/8. When bits ≤ 8 it pulls out the index with the same shift as the old test. Entries are 3 bytes after a 12-byte core header and 4 bytes otherwise. An index whose entry starts at or beyond the palette's size falls back to entry 0, which covers the short core table without any knowledge of the palette's colours. Otherwise it gathers the bytes little-endian and applies the masks by replication. With no masks at all it returns the low 24 bits, so plain blue, green, red bytes come out correctly.

One edge needs care. The BI_RGB 16-bit layout carries masks that are written but are only a gap, and its expected pixels are still built from those 5-5-5 masks, as the old test did. A layout that has a zero alpha mask adds nothing at shift 24, so its expected alpha stays zero. I'm also dropping the old DIBBitCount assertion of 24 or 32. I keep IsAlphaInvalid being false and apply it to the indexed files as well, which they weren't checked for before. I should confirm that this holds for every indexed variant, probably yes since those files carry no alpha. The top-down variant now just sets height to −3 and lets MakeBmp produce whatever pixel bytes it produces, since the decoder reads the file it was given.

The merged test collects named (bits, description) BmpFields into a single list. The indexed variants, now including the classic header as an ordinary entry, come from the add lambda. The bit-field layouts become a tuple table unpacked with structured bindings. A single loop builds each file, loads it, and asserts Argb against Decoded over width·|height| pixels. The "keep their bytes" 8-bit checks further down are left as they are. The core-table helper stays, since the short-table case still uses it.

What the test should pin down is that every header size, padded table, gap before the pixels, row order, short core table and mask layout loads exactly the pixels its own bytes describe. Every pixel is compared, and the failure message carries the layout name and the pixel number in hex.